ArrayToMat accepts widths or heights above the largest int, which cannot be valid image dimensions, and gives no clear error for them. Polyfit, when there are fewer distinct x values than coefficients, returns rounding noise instead of an honest zero polynomial. Both should be predictable and documented.

Today ArrayToMat checks only that length fits in width x height x 3 and that data is non-null when length is non-zero. The dimensions are unsigned int, but the image is built from int sizes, so a value above the largest int would not survive as a dimension. I'll reject either dimension beyond std::numeric_limits<int>::max() with std::invalid_argument, placing the check after the capacity check and giving it its own message. The header comment has to list this as a third throwing case. A test should pass a width just above the largest int and expect the throw.

Polyfit currently relies on the LU inverse of the normal matrix to yield zeros when the system is singular. The old comment assumes that, but the inverse returns rounding noise instead of failing. Catching the error afterwards isn't possible, so I'll count distinct x values up front by sorting a copy and running unique. The fit only runs when n > 0 and distinct exceeds degree; otherwise the column stays zero. The header will say so. Tests should cover repeated x values with degree at or above the distinct count (expect zeros) and one more distinct point than the degree (expect a real fit).